Saving a subproject's name and comments (subproj.dat) or renaming a project (setup.dat) writes over the file in place. If the write fails partway, for example on a full disk or a crash, the file is left half-written and the project or run can no longer be read. A failed save should leave the old file untouched.

Right now WriteSubprojectFile builds its text with a SettingsWriter and calls out.Save on the run folder's subproj.dat. RenameProject edits the second line of setup.dat and writes every line back with platform::WriteTextFile, which opens the target with truncation. Either way the old bytes are gone before the new ones are written, so any failure in between leaves a truncated file. The platform layer now has ReplaceTextFile. It writes to a temporary file in the same folder, flushes and syncs it, then renames it over the target, and it removes the temporary on failure. Calling that for both files fixes the problem without changing the write logic in either function. WriteSubprojectFile passes out.Str() through it, so I need to confirm that Save and Str give the same text and encoding. ReplaceTextFile encodes the same way WriteTextFile does, so the bytes should match.

Both functions keep their return contract. WriteSubprojectFile returns the bool, and RenameProject returns *name on success and an empty string on failure. The test should use SetReplaceFaultForTest to fail the "write", "sync" and "rename" steps in turn. For each one it should check that the false or empty-string result comes back, that subproj.dat or setup.dat still holds its old contents byte for byte, and that no temporary file is left in the folder.